When the installed configurator is launched from a directory other than its own, it does not reliably find its bundled manual under share/qv12-configurator/Help. Users should get help regardless of their working directory. The install test should prove this, not merely check that the file exists.

The install test currently checks that bin/../share/qv12-configurator/Help/index.html exists in the install tree. That shows the file lands where the program is supposed to look. It says nothing about whether the program's lookup actually resolves there. A lookup built relative to the working directory would pass this test and still fail for a user who starts the program from anywhere else. I want the path resolution pulled into a small function in app/helplocation.h, helpIndexPath. It takes the current directory and the application directory explicitly, so the test can call it directly without launching the program.

The test should create a QTemporaryDir as an unrelated working directory. It should pass that directory's path with a trailing slash, plus installed("bin") as the application directory. It should then compare the result exactly against installed("share/qv12-configurator/Help/index.html"). Comparing the exact result, rather than checking for a file that merely exists, catches resolution that picks the wrong candidate. The app itself probably needs to switch to calling this function, and that still needs a look.